When a hand-edited config has a section key in the wrong case, such as "deleteMode" in Settings or "loglevel" in Logging, the key is reported and ignored on reading. But saving the config then rewrites that section from our own values, so the person's text is lost or gets a value of ours beside it. Such a section should be saved exactly as the person wrote it.

In `interpret_json`, each key found in another case is logged as an error and pushed straight into `leftovers->parts`. The section tree is kept for writing back only when `read_settings_section` or `read_logging_section` returns false. A wrong-case key does not make either reader fail, so the section is later written from the values we hold. The person's "deleteMode" or "loglevel" is then probably dropped, or it ends up next to a properly cased key holding a value we picked. I want one rule: a section that holds any mistake is kept verbatim. So I record the wrong-case reasons through `note_refused_values` under the section's key, the same way the readers' refusals are recorded. Then, after reading each section, I check whether any refused part carries that section's "where" name, and keep the tree if so. This replaces relying on the reader's return value. It covers wrong-case keys and bad values alike, and for Settings it means noting the refusals before the check rather than after.

The existing test already covers the reading side: German language kept, log level left at Info, editor path taken, and two reasons. I extend it to write the config and parse the file back. The Settings and Logging subtrees must equal the trees of the original section texts. So the test builds the input from two separate strings it can compare against.